The live-data row and the CSV writers draw their texts and CSV settings from UI and window-dialog code. This makes them hard to reuse or test away from the widgets, and the command line ends up depending on dialog rules. There is also a real mismatch. When both the separator and the decimal are the comma, the waveform writer moves the separator to the semicolon, but the configuration's rule keeps the comma and uses the period. I want one rule for that pair everywhere: configuration, command-line options and writers. I also want the live row's texts, including the broker status line, to come from shared, testable places.

Today the live-data panel builds every label from `liveText(LiveText::...)`. That covers Record, CsvFilter, ChooseRecordFile, NotRecording, Statistics, ResetStats, RecordFailed, RecordingLines, RecordLost and StopRecording. The statistics headers come from `statsTitle(c)` and the broker line from `brokerText(target, counts)`, all in a UI-only text header. For the record file's format it calls `window::configuredCsvChoice` from the dialog rules and copies the separator and decimal into the recorder's options. The two waveform save forms do the same, and so does the command line's `csvChoice`. The command line then overrides `c.format.separatorIndex` and `decimalIndex` directly from the options.

That last path is where the comma-twice case goes wrong. The configuration's normalisation, `normalisedCsvChoice`, turns a stored comma/comma into comma/period. But `--separator comma --decimal comma` on the command line skips that rule and reaches the writer as-is. The writer's `csvSeparator` then moves the separator to the semicolon, so the same request gives two different files depending on where it came from. I want the rule in one place, the files layer, next to the configuration it reads. `configuredCsvChoice` goes there, and so does a resolver the command line can apply after it has taken its options. The writer's own handling of comma/comma probably needs a look as well, so that it also yields comma and period. I prefer this to leaving it in `window`. The interactive rules, `chooseSeparator` and `chooseDecimal`, have a different job: when the user picks a comma decimal while the separator is the comma, the separator moves to the semicolon. Those stay in dialog_rules and take their index constants from the files layer.

The texts get the same treatment. The plain labels become catalog messages under `shell::Msg`, read through `msgText`. The publish menu and dialog labels, Publish, PublishSettings, Broker, Prefix and BadBroker, move the same way, so the UI text header can go. The two texts that are assembled rather than looked up are the statistics column titles and the broker status line. They belong in sinks, as `statsColumnTitle` and `brokerStatusText` returning plain strings that the panel wraps with `qs`. The broker's state can then be checked without building a widget. The red style for a retrying broker stays in the panel, since it is presentation.

Edge cases: indexes outside the lists, such as 3/0 or -1/7, must still come out as comma and period, and the configured pair has to agree with the writer for every case. Language still picks CP932 or UTF-8 for the recording, and that logic stays unchanged. The `.arg` placeholders in RecordingLines, RecordLost and RecordFailed must keep their order and count in the catalog, or the label shows stray markers.

Beyond the panel, TForm3 and TForm4 switch to `files::CsvChoice` and `files::configuredCsvChoice`. The command line builds a `files::CsvChoice`, applies the options to it, resolves it and only then fills `c.format`. The publish switch drops the UI text header as well.

For tests, the CSV format test should run each case through both the writer and `configuredCsvChoice` from an `EnvironmentConfig`, and expect comma/period for comma twice. The measure-window test should pin the exact Japanese broker line, for both a connected and a retrying broker with 120 sent, alongside the existing checks of the record button and label texts.